The little- and big-endian byte helpers (reading and writing 16- and 32-bit integers and 64-bit doubles at a byte pointer) sit inside the drawset library. The CMX reader, its header class and the test builders all reach into drawset just for these primitives, even though they have nothing to do with drawings. That couples low-level file parsing to a higher layer. The helpers should be available from the platform layer, and every current user, including the test support code that builds CMX files, should use them from there. Nothing the helpers read or write should change.

The CMX test builder in tests/support/cmxbuilder.h's source includes drawset/bytes.h and calls drawset_bytes::PutU16, PutU32, PutU16BE, PutU32BE, PutF64, GetU32 and GetU32BE everywhere it lays out bytes. It uses them in its local PutLE32, AppendLE32 and AppendLE16 helpers, in ByteWriter::Double, PatchWord and PatchDWord, in CmxBuilder::Build when it writes the unit and scale factor at offsets 82 and 84, and in BuildCompressed and CompressedTwin when they read or write chunk sizes and the stated header size at offset 16. The builder never needs drawset itself. It needs endian-aware byte access, and today that only lives under the drawset name.

The same is true in production. CCmxHeader reads the header chunk size and the scale factor through drawset_bytes, and the thumbnail reader in ProcessThumbNail pokes bitmap header fields by raw offset, such as bit count at 14, colours-used at 32, and width and height at 4 and 8. I'm moving the helpers to platform/bytes.h under a byteorder namespace, so parsing code depends on the platform layer and no longer on drawset. For the thumbnail I'm going a step further. It reads the stored header into a BITMAPINFOHEADER through PlatformReadBitmapInfoHeader and writes it back with PlatformWriteBitmapInfoHeader, so the field offsets sit in one place and aren't repeated in the parser.

I'm not adding a forwarding alias in drawset that keeps the old name alive. A shim would leave two spellings of the same primitive and hide new dependencies on drawset. A clean rename across every caller is mechanical and the compiler catches any miss. The function names and signatures stay the same, so each call site only changes its namespace qualifier and include. Inside this builder that covers every call listed above. The tests that import single names with using-declarations, like the job-file and thumbnail tests, switch those to byteorder as well. The damage tests' chunk walker and the load test's stated-size lambdas change in the same way.

Behaviour should not move. The builder still picks little- or big-endian from variant_.littleEndian in PatchWord and PatchDWord. CompressedTwin still reads the stated size big-endian only when the file starts with "RIFX", and still adds 20 to it. The checks that bodyStart is at least 20 and that the file holds bodyStart plus front bytes are untouched. The shorter namespace lets the bodyStart expression fit differently on the line, but that is only formatting. I need to confirm that the new header offers the same set of functions, including PutF64/GetF64 and the BE variants, with the same argument types. Otherwise calls such as PutU16 with header_.unit could pick up a different conversion.

Other files probably still include the old header. Beyond the ones I'm editing, I'll search the tree for drawset/bytes.h and drawset_bytes to make sure nothing is left that would break once the old header goes away. The header that declares CCmxHeader includes bytes.h for its inline GetScaleFactor and BoundValue, so it has to switch too. Otherwise every file that includes it would keep pulling drawset in.

For tests, the existing suite is the main guard, because the builder produces the fixtures for nearly every test. Files built after the move must be byte-for-byte what they were, and the load, job-file, thumbnail and damage tests pin that through offsets such as 16, 82, 84, 158 and 169. The thumbnail path deserves a specific check, because it changes from offset pokes to struct round-trips. The written block should still carry width and height equal to kSide, size image kPixelBytes, the counted colours, and 8-bit BI_RGB with zero colours-important after a downscale. The RIFX case in the load test should still find the body at 200.